Button and Toggle each carry their own copy of the same interactive-control plumbing: id and help text, the enabled flag, focus state, press tracking, bounds, pointer and keyboard event handling, the accessibility node, and semantic Activate/Focus actions. The copies have already begun to drift: their event handlers check conditions in a different order and decide differently when to repaint. Each new clickable control would add another copy. I want one shared implementation of this behaviour, so every control acts the same way. Each control should state only what differs: which keys activate it, what activation does, and its role and label.

Today Button and Toggle both derive straight from Widget and repeat nearly the same code. Each stores `id_`, `help_`, `enabled_`, `focused_`, a `PressTracker tracker_`, `bounds_` and `theme_`. Each has its own `with_id`, `with_help`, `set_enabled` (which resets the tracker when disabling), `apply_layout` (which just stores bounds), and `handle_event`. In `handle_event`, FocusIn and FocusOut set focus, and FocusOut also resets the tracker. Disabled controls ignore everything else. A KeyPress activates the control and requests layout. Pointer events go through the tracker, which activates on a completed click, and presses and releases are always reported as handled. `perform_semantic_action` is the same in both: it requires a matching non-empty id and the enabled flag, then Activate triggers the action and Focus sets `ctx.focus_request`. The accessibility node is also built the same way, apart from its role and Toggle's `checked`.

The real differences are small. Button activates on Enter or Space, and Toggle only on Space, in both cases with no modifiers. Activation means `press()` for Button and `flip()` for Toggle. The copies have drifted in two places. Button tests `event_position` before it filters Wheel, while Toggle does it the other way round, which gives the same result. Button repaints when either pressed or hovered changes, but Toggle repaints only on a hover change. This drift is what a shared base should stop.

My plan is a `Control` base class between Widget and these two. It takes the Theme in its constructor and owns the shared state and overrides: layout, hit testing, focusability, the hand cursor when enabled, hover help, event handling, semantic actions and `set_enabled`. Subclasses supply two virtual functions. `activate()` performs the action, and `activates_on(const KeyPress&)` decides which keys trigger it. A `control_node(role, label)` helper builds the common AccessNode, so Button returns it directly and Toggle adds `checked`. I considered a free helper function that both handlers call. It would still leave the duplicated state and the overrides in every class, so a base class fits better. The fluent `with_id`/`with_help` must keep returning the concrete type for chaining. So they become thin inline wrappers in each header over protected `set_id`/`set_help`. `theme_` has to stay reachable from subclasses, because Toggle's `preferred_height` reads `theme_.ui_scale`. For the unified pointer path, I want to repaint on any change in pressed or hovered state. For Toggle that only adds a harmless repaint.

Some other places need updating too. Button's header must change the way Toggle's does: the base class, the inline fluent setters, dropping the overrides and fields, and declaring `activate()` to call `press()`. `flip()` and `press()` keep their own `enabled_` checks, which is harmless. Anything outside these classes that reads the removed members probably needs a look, and so does the build file, which must include the new source.

Tests should pin down the behaviour that is now shared. Button activates on Enter and Space but Toggle only on Space, and any modifier blocks activation. Disabled controls ignore keys and clicks but still track FocusIn and FocusOut. Disabling or losing focus in the middle of a press cancels it. Semantic Activate and Focus work only with a matching id while enabled. The accessibility nodes keep the same role, id, description, focused, disabled, bounds and, for Toggle, `checked` as they have today.